Deleting a preset from the preset bar gives misleading messages in two cases. If the loaded preset's file has been removed from disk, the delete button says the preset "has no file in the presets folder", which is wrong: it had one, and it is gone now. Also, the delete question names a preset by its bare relative path, and a preset sitting at the top of the presets folder is not shown as such. The messages should say exactly which file is meant, in the same wording as the other preset dialogs.

Right now showDeletePresetDialog asks the selector wrapper for the current preset file. When that comes back as juce::File(), the only thing it checks is the stored name, and it reports that the preset has no file in the presets folder. That is the wrong message when the settings on screen came from a file that has since been deleted. The preset manager tracks the loaded file through getLoadedPresetFile, so I can check that first. If it is set but no longer exists, I report that the loaded preset's file is no longer there and that nothing was deleted. Only after that do I fall back to the message about the name having no file. Another file could still carry the same name, which is why the loaded file decides this and not the name.

When a file is found, the current code names it by its path relative to the presets folder with the extension stripped. It does that whenever the file's name differs from the stored name or the name appears more than once in the listing. I am replacing that ad hoc path logic with PresetActions::describePlace. It already quotes the result, places a top-level file "at the top of the presets folder", and gives a file outside the folder by its full path. The save-replace question uses it as well, so both dialogs now word this the same way. Since describePlace supplies its own quotes, the quoted bare name has to be built in the same expression, and the surrounding quotes in the "Delete …?" text go away.

Tests should pin down several things. "Delete \"User/b\"?" must still appear for a duplicate name. A unique name still reads "Delete \"a\"?". A loaded file that was removed must produce the "no longer there" message, not the "no file" one.